The C++ sources, this reflection test file among them, are formatted inconsistently. Some files use two spaces before trailing comments and others one. Short loops and conditionals sometimes sit on a single line with their body. Long calls are wrapped by hand in different ways. The whole tree should follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, AttributeNames puts its for loop and push_back on one line. Trailing comments such as "// made once" and the closing "}  // namespace" have two spaces before the slashes. Sibling files show the same habits: single-line if and for bodies in the class registration code, hand-wrapped EXPECT_EQ calls, and one-line accessor functions. I want one rule set applied across the tree. Patching individual spots would let the drift return. So I apply a single style everywhere. Trailing comments get one space before the slashes. Control-statement bodies always go on their own line, even without braces. Bodies of functions defined outside a class go on their own lines. Lines are joined or wrapped by a column limit rather than by hand, so some calls that were split become a single line.

Reformatting should be purely textual. The only edge cases are comments and macros, and those need to survive unchanged apart from their spacing. The same rule has to reach every other source file, so the style is uniform and a rerun changes nothing. No test needs new assertions. The existing tests, such as MetaObjectsDescribeClassesAndAttributes and SchemasListTheirClassesAndHaveRoots, should pass as before, and that confirms semantics were not touched.